Fixing a bank's problems quietly throws away the author's words. When a field is longer than its width, Fix and Fix All Problems simply chop the end off, so an answer or question can lose its meaning and nobody chose that. Long fields should be left for the author to reword: Fix All should carry them through whole, and Fix on a single long field should hand the author the text to reword rather than cut it. Cutting should remain available, but only when the author explicitly asks for it with "Cut Field to Its Width".

Today the model's fix() treats a FieldTooLong problem like any other. It trims the field to its width, for example a 30-character right answer down to 26, and it records an undo step such as "Cut “aaaa” from the end of the right answer on line 1". Fix All does the same on every line it touches. Its undo name then lists every removal: "…and cut the fields to their widths, removing “aaaa”, “aaaa”, “aaaa”". The other repairs are mechanical and lose nothing: line feeds become CR LF, UTF-8 is decoded, a note after the fourth quote is dropped or a run-on question is moved to its own line. The cut is the exception, because it discards the author's own wording without asking.

I want to keep the cut, but only as a deliberate choice. The window side already moves this way. BankProblemCommands::fix asks the model for toReword(problem). When that returns a span, it opens the cell in the table and selects the part past the width, so the author sees exactly what doesn't fit and can reword it. Otherwise it falls through to model_->fix(). A separate "&Cut Field to Its Width" action exists for authors who really want the trim. So the model needs its own cutting entry point, cutToWidth(problem), that reports whether it cut anything. Fix All should then skip long fields altogether.

I considered two other routes. One is to drop FieldTooLong from canFix, so Fix is simply greyed out. That would leave the panel's Fix button dead on exactly the problem where the author most needs help, and the rewording path runs through Fix. The other is to keep cutting inside fix() and have only the window intercept it. That would leave Fix All still trimming silently. Moving the cut into its own call keeps both the single Fix and Fix All honest.

In the fixes() test I add a "cut" column. For the two FieldTooLong rows it calls cutToWidth and verifies that it returns true; every other row still calls fix(). The test checks canFix(*problem) before acting, and it still expects canFix to be false afterwards and the problem gone from the report. Because of that, the cut has to clear the problem just as fix() did. The undo names stay the same, including the case where the cut text looks like "%2%3" and must be named literally rather than treated as placeholders.

In the fix-all test, the LF-only bank with 30-character fields on every line now comes out with all three fields still 30 characters long. Only the line endings change and the é is decoded. The undo name shrinks to "Fix all: end lines at their line feeds and read the UTF-8 text". The a26 constant is no longer needed, so I remove it and add a short comment saying that long fields come through whole. The row about reading UTF-8 before a cut that would split it keeps its current expectation. Fourteen two-byte é characters decode to fourteen bytes, so no cut is involved after the decode.

Beyond the tests, the Fix All step builder probably needs a look so that it stops composing the "cut the fields" clause. Any code that counts what Fix All will do, such as entry counts, may also need checking, since the entries stay at 3 here. The test should pin down two things: Fix All never shortens a field, and cutToWidth alone produces the trimmed bytes and the named undo step.